When the log-scale setup screen is reopened on a scale that already holds an accepted log table, the list stays hidden. The per-row choices the user made are not shown: labels left out, tics hidden, rows made major. The start and end boxes do not show the range either. The user cannot check or adjust what they accepted without regenerating, and regenerating can lose those choices. Reopening should list the stored table with its rows' choices, and fill the range from the series when possible. Preview and Accept should then leave the table as accepted.

Today Form_Load only takes the backup. The exponent and the stored table stay as they are, and the list stays hidden until "See data". The row radio buttons and the txtBegin/txtEnd boxes keep their defaults. So a reopened, already tabulated scale shows none of its accepted choices. Storing the defaults on Preview or Accept could then overwrite what the user set. I want the model layer to describe the opening: the rows to list, each row's printLabel/printTic/major choice, and the start/end text when the first and last labels read back as this screen's own numbers. The form then writes that into the controls quietly, so no change handlers fire. A scale that is not tabulated yields an empty opening, and the form behaves as before.

GenerateLogTable already writes Tic, DeflectLabel and Value for each row up to lastRow and below kRows. I'll pull that loop into a ShowRows helper that both paths use. Generation still sets Major only for rows that are already major. After loading, fields_ has to hold the opened choices, because Preview and Accept read from it. LayoutLogRows gets the opened lastRow, so the list sizes to the table.

A related risk is storing choices onto a table this screen didn't make. One example is a scale holding a longer table of another kind before any "See data". So StoreLogChoices should report whether it acted, and skip such tables. Edge cases: a label never set counts as not shown; labels like "S9" leave the range boxes at their defaults; tables longer than the list are clipped to kLogLastListRow. Tests should pin down three things. First, a 1–100 table with labels 1.5 and 15 left out and row 10 made major reopens with 21 rows, those choices, and boxes "1" and "100". Second, Preview, See data and Accept then leave the design unchanged. Third, a foreign computed table is left alone.